Today a spread (sharded) PostGIS table can only be read when some server coordinates it. Either the parts sit behind a partitioned table on the map's source, or "parts" is "coordinator" and the table is read through its source. Some deployments hold the same table on several PostGIS servers with nothing in front of them. The map cannot list those servers today, so such data cannot be shown, searched or exported as one layer. A feature entry's "parts" should accept a list of sources. The layer should then join the rows of each of those servers, and export should see every part's features with their own ids.

In the data source's Layer, a spread table is found one way only. The engine asks the coordinator source for the table, turns its foreign shards into ShardPlace entries, and calls Open. Open connects each part with the user's credentials and checks that it matches the parent: same columns, shape type and system. The parent is always m_coordinator.Source().LoadTable(table, ...). ShardedFeatureClass then exports through that parent, and GDAL reads the rows through postgres_fdw. So without a coordinator there is no parent to load and nothing to export through. The map parser only allows "parts" to be "coordinator".

The config side is changing so that "parts" can be a list of sources. LayerEntry now carries part_sources, and it stays empty for "coordinator" and for no parts at all. In Layer, when part_sources is not empty, I build the places myself. There is one per listed source, labelled "part i of n", and each has the entry's table as both names. I then reuse Open instead of writing a second opening path. That keeps the per-part credential handling and the schema comparison in one place.

Open needs to know whether a coordinator exists, so I add a through_coordinator flag. When the flag is false, the first part stands for the whole. Its table already carries the fid column and srid that Open reads off parts.front(), so the comparison loop still works: part one is checked against itself, and the others against it. I considered asking the first listed server for a LoadTable of its own. That would reopen a table Open already holds. Reusing parts.front().table is simpler. ShardedFeatureClass gets !through_coordinator as its union_of_parts argument. That makes export build a union of the parts instead of reading the first part alone, which would silently drop rows.

The cache key m_spread has to change. Keyed only on table and id column, an entry listing servers A and B would share a cache slot with one listing A and C. It would also share with the coordinator-found spread of the same table. So the key becomes a tuple that includes the listed sources. The coordinator path uses an empty vector. That is also why the tuple include is needed. The fallback in Layer still applies, returning m_coordinator.Layer(entry) when no shards are found, but only on the coordinator path. A listed spread never falls back.

Every LayerEntry built by hand gains a trailing empty part_sources. That covers the unlisted-tables loop here and the test helper. The file source should refuse part_sources too, as it already refuses the other database-only options. I should check that all other LayerEntry construction sites are updated as well.

Tests should pin down several things:
- A layer listed over two servers without a coordinator returns the rows of both, and its export keeps each feature's own id.
- A part whose columns or srid differ from the first part fails with that part's place named.
- The same table listed with different source lists gets distinct layers rather than a shared cached one.
- A "parts" value that is neither "coordinator" nor a list of non-empty strings is rejected by the parser.